The map that keeps a drive folder's stat for each watch stores it inside a one-field wrapper struct. The wrapper adds nothing. It makes every read and write of the cached stat go through an extra member, and the aggregate initialisation obscures what is stored. Simplify the cache so it holds the stat directly. Behaviour must stay exactly the same.

Today g_drives maps a watch descriptor to a DriveState whose only member is a struct stat. DriveFolderStat reads it back as kept->second.st when the folder is known and the queue was just applied. After an fstat succeeds on a watched folder, it stores the result with the brace form {*out}. The wrapper carries no other state, so I'll make g_drives map int directly to struct stat. That means the read copies kept->second and the write assigns *out. The comment on the map already says it holds the drive folder's stat, so it stays accurate. I considered keeping the struct in case more per-watch drive state is needed later, but nothing uses that now, and adding a field back would be cheap.

I still need to check the rest of the file for other uses of DriveState or .st on g_drives entries. Erasures on IN_ATTRIB and delete or move events, and the check that a watch is shared with a listing, probably only touch keys, but they must compile against the new value type. A test should confirm that a second DriveFolderStat call after the queue is applied returns the cached stat unchanged. It should also confirm that an attribute event still clears the cache so the next call reads from disk.